Starting another program, writing the desktop shortcut, pumping events and ending the program are all implemented only inside the Qt window implementation of the platform interface. None of these needs a window, yet code that runs without windows cannot use them. That includes command-line use, tests, and anything that calls the interface before the program installs its windows. We want a window-free implementation that does these jobs on its own. With no windows, a message box should give its default answer and say so on standard error, and dialogs should come back cancelled. The windowed implementation should keep behaving exactly as today.

Right now `InterfazQt` derives straight from `Interfaz` and implements every method itself. Besides the boxes and dialogs, it carries four methods that touch no widget. `iniciarProceso` wraps `QProcess::startDetached` and returns 0 on failure. `crearAccesoDirecto` writes a `.desktop` file into the writable desktop location, or returns false when that location is empty. `procesarEventos` calls `processEvents` only when a `QCoreApplication` exists. `terminarPrograma` calls `std::_Exit`. Because they live in the window class, anything without windows has no implementation of them to call.

I'll give these four a home in a base class next to `Interfaz` that needs no windows. That class also answers the window methods in a headless way: a default answer reported on stderr, and cancelled dialogs. `InterfazQt` will then derive from it and override only what needs windows, such as `MsgBox` and `mostrarModal`, and it inherits the rest. I could keep a second copy of the process and shortcut code for a headless implementation, but two copies of the desktop-entry quoting would drift apart. Inheriting keeps a single copy, and the Qt class loses its `QDir`, `QFile`, `QProcess`, `QStandardPaths` and `<cstdlib>` includes. The header comment should also say that `Actual()` gives this class until `crearInterfazQt` installs the windows.

The moved code has to come across unchanged. Each argument is wrapped in double quotes, with `"`, backtick, `$` and backslash escaped. After that, every backslash in the whole `Exec` value is doubled, and the file gets owner execute permission. The failure returns stay the same: 0 from a failed start, false when the desktop location is empty or the file won't open. The null-instance guard in `procesarEventos` matters even more once the class runs before any application object exists.

The same split touches other files. The CSV reading of the connection list, `cortarComando`, `NormalizaServidor`, and the `Teclado` and `Planilla` declarations leave their current places. Where they land, and whether their callers still link, needs a look. `punteroOcupado` stays declared but is defined with the windows.

For tests, I want to pin down several things. With nothing installed, `Actual().MsgBox` should return its default and write to stderr, and `InputBox`, `abrirArchivo` and `ElegirFecha` should come back empty. The shortcut file should contain the exact escaped text. Finally, `InterfazQt` should still start processes and write shortcuts through the inherited methods.